The reply-interpreting source, and several neighbouring files, do not follow one consistent layout. Case labels are indented one level inside their switch in some places and not in others. Guarded statements sometimes share a line with their `if`. The closing namespace comment uses two spaces. Long table rows and messages wrap unevenly, and include lists are not in sorted order. I want the code brought to a single uniform formatting style so that it reads the same everywhere and later changes produce clean, reviewable differences. Nothing about how replies are handled or what the tool does may change.

ReplyInterpreter today handles query replies, version replies and set replies. In onQueryReply and onVersionReply, it re-arms timerRead on the serial link with a one-line `if`. It then checks HoldsAnswer and branches on the query's AfterRightReply value. showValue switches on the wire's ReplyValue to push text, an item index or the UART fields into the panel. onSetReply turns off timerOut for the destination-IP await code and calls ResetupSerialPort for the UART await on a serial link, both again as single-line guards. All of this logic is correct. The problem is purely presentational: the case labels sit one indent deeper than their switch, guarded bodies sit on the same line as their condition, and the namespace closer has two spaces before its comment. The sibling files have the same drift.

The goal is a mechanical reformat to one style. Case labels go flush with the `switch` keyword and bodies indent one level below them. Every `if` body goes on its own line even when it is a single statement. The closing namespace comment gets a single space. Over-long lines are rewrapped at a fixed column. I'd rather apply this uniformly, the way a formatter would, than hand-tune individual spots. Hand edits drift again, while a consistent rule keeps future diffs limited to real changes. Adding braces around the single-statement bodies is a plausible alternative the code invites, but that goes beyond layout, so I leave the bodies brace-free and only move them.

The places that need care are the structural ones. In onQueryReply, the NextUnlessSingle case holds an if/else that clears SingleQuery or sets PendingCommand to nextCode. Re-indenting it must keep the else attached to the right `if` and the `break` after the closing brace. The StartReadAll comment about code 9 and the 2000 ms delay has to stay with panel_.readAll(). In showValue, the Uart case opens its own braced block, so its closing brace now lines up with the case labels and the switch's closing brace follows directly after. That looks like a doubled brace but is correct. Text and Version still fall through to the same setText call.

The other files get the same treatment. In PanelCommands the includes become sorted, with the GBK text header moving to the top and EngineTiming moving below the device frames header. That only holds up if each header is self-contained, which probably is the case but still needs a look. The query and set tables are rewrapped so that rows exceeding the column limit split their trailing fields onto continuation lines. The values and their order, which define the read-all and write-all chains through nextCode and `next`, must stay byte-for-byte identical. The validation file only rewraps long ValueError messages and realigns a ternary, with no change to the text.

Nothing else should need to change, since no identifier, signature or string is touched. The one risk is a stray edit hidden in the whitespace noise. That is why I review the result with whitespace differences ignored and expect it to come out empty apart from line breaks.

For testing, behaviour is what must be pinned down, and it should be unchanged. The existing tests for reply handling should pass as they are: a right query reply advancing PendingCommand, a single query clearing SingleQuery, the factory-default reply starting readAll, a wrong version reply disabling timerRead, and the UART set re-setting up the serial port. A formatting check run over these files would also help keep them from drifting back.